The chart readout shows every non-fraction value with two fixed decimals. That fits pH and log concentration. It breaks on the new buffer-capacity and derivative (slope) charts, whose values can be tiny or large, so small capacities read as "0.00". The readout should show these values with three significant digits.

Today readoutValueText sends Fractions through percentText and sends everything else through tickText with two decimals. Buffer capacity is often a few hundredths or smaller, and a slope near an equivalence point can be in the thousands, so a fixed two decimals either loses the value or shows noise. I'm adding a helper that formats any double to three significant digits with a true minus sign, honouring the locale's decimal point, and routing Buffer and Derivative to it. I'm declaring it in the header so tests and other callers can use it. The readout doc comment has to mention the new case.

The decimals come from floor(log10|v|), clamped between zero and nine. Zero and non-finite values can't take a log, so they fall back to two decimals. The tricky case is a value that rounds up to the next power of ten: 0.0999999 should print "0.100", not "0.1000", so I drop one decimal there. Tests should cover 0.0576, 1.23, 4320, negatives, zero, that rounding boundary, tiny values hitting the nine-decimal cap, and a comma decimal point.